Numbers in the main window's spin boxes behave badly at the edges. An integer typed beyond the 32-bit range is treated as non-numeric: leaving the box keeps it as typed, while a merely out-of-range number is brought into range. After the focus leaves, a narrow box can stay scrolled so that its first characters are hidden. The window tests also do not check that the captions "Data Set", "Test #" and "Terms" end clearly before their boxes in the window's font. All three should hold, and the window tests should pin them down.

The window tests feed many inputs to the data-set and test boxes in badInputGivesReportOrErrorBox. The current check after Leave() only compares box.Text() with the text the box held after typing to decide whether a run follows. It never states what the box should hold after leaving. That gap hides the 32-bit problem. ParseInteger returns nothing once the magnitude passes the limit, so "2147483648" or twenty nines count as non-integers, and focusOutEvent leaves them alone. Meanwhile "25" is clamped. One long digit string stays and a short one is fixed, and that inconsistency is what needs fixing.

I want ParseInteger to saturate instead. It keeps accumulating only while the magnitude is within range, still checks every character is a digit, and clamps to the int32 bounds. I prefer this to rejecting long strings or capping the typed length, because leaving then treats every integer the same way: parse it, clamp it into the box's range. A letter after many digits still makes the text a non-integer. Leading zeros beyond the limit still read as the small number.

The test table needs a fourth column, the text after leaving, which differs between the 1-to-10 data-set box and the 1-to-2 test box. A small struct with four fields is clearer than nested pairs. Read through the focus-out rule, "+3" stays "+3" in the data-set box, because 3 is already in range, but becomes "2" in the test box. "-0" becomes "1" in both boxes. "8x" was refused at the letter, so it stays "8" in the data-set box and becomes "2" in the test box. "2147483648" and the long nines go to "10" or "2", and "-99999999999999999999" goes to "1". "-", "+", "1-2" and "--" stay as they are. The run check then compares left against text: equal means no run, different means a run for the new selection. In the selection table, "99999999999" in the data-set box should run set 2147483647, which has no sample points, so the report says too few sample points, and the box is left at "10".

The scrolling issue comes from the line edit keeping the caret at the end. The boxes are too narrow for more than a digit or two, so the start of the text drops out of view. I reset the cursor to 0 when focus moves on, both in TSpinEdit::focusOutEvent and in a TEdit override for the terms box. A deactivated window or a popup keeps the caret where it was, so I share that reason test between the two handlers. The test needs a repaint before measuring, since the line edit scrolls when it paints. It then checks the cursor position is 0 and that the caret rectangle's centre at position 0 lies at or right of the contents rectangle's left edge. The rows cover "+2", "1-2", "007", an overlong data-set entry that must come back as "10", and the terms box stepped up to 15 with the Up key.

For the captions, I measure each label's text width with its own font metrics, add a gap of at least 2 pixels, and require the result to end at or before the box's left edge. I also require the label's geometry to end before the box. A std::map from label name to its label and box keeps the test data-driven, which needs the map include.

Other things move with this. The widget tests' ParseInteger rows change from rejected to saturated. A held arrow button that opens an error box probably also needs releasing so that it does not keep repeating, but that belongs to the application code and its own tests.